When a personal-data source is switched on and its first check fails, it never recovers on its own. This happens when its database is locked or replaced, or when access is granted only a minute later. The user has to switch it off and on again. Such a source should keep retrying on its own at each poll or change until enabling succeeds. The failure should also not flood the log: an error that repeats should be warned about once, and later repeats should be logged only quietly.

Today `enable_source` stores the enabled flag, sets `s.enabled`, and then calls `s.connector->check()` through `QL_TRY` before any watcher or poll timer exists. A failed check returns early. The source ends up enabled with a `last_error` but with no watcher and no poll, so nothing ever sends `Job::SourceChanged` for it. In `handle_sources` the only retry path is `wish && (!s.enabled || s.last_error)`, which needs a new wish from the user. A first whole sync that fails has a similar problem: the source looks enabled, but the next due poll only does an incremental `sync_source(i, false)`.

My fix is to set up watch and poll first, then split the rest into `complete_enable`, which runs check followed by `sync_source(index, true)`. A new `enabling` flag on `Source` is cleared only when both succeed. In `handle_sources`, an enabled source with `enabling` set that is touched by a reindex, a due poll or a change retries `complete_enable` instead of the normal sync. I prefer this to retrying the check inside the poll callback, because the retry stays on the worker's single batch path and reuses `record`. `disable_source` also has to clear `enabling`, so that a later enable starts fresh.

Retrying at every poll would log a warning each time. So `record` compares the new error's display text with `last_error`: the same text goes to debug only, and a different text still warns. A success still resets `last_error`, so a later failure warns again. One edge case: a source that holds an error still takes the existing wish path, which reruns the whole of `enable_source`. Tests should cover several cases. A check that fails and then passes on a later due poll should reach a full sync and clear `enabling`. The watcher and poll should exist after a failed check. A repeated identical error should warn once. Disabling should clear `enabling`.